The test support can't handle the new font and colour dialogs, and it doesn't isolate two side effects. The dialog service is gaining font and colour choosers, so the scripted test service must answer them from a script, treat unscripted ones as cancelled, and record what preset was shown. Tests also need to catch the addresses the program asks the desktop to open (web pages, mail, files), so nothing really opens during a run. Each test world also needs its own data folder, because the folder verb writes a desktop entry there and must not touch the real user's data.

Today ScriptedDialogService answers messages, inputs, folders and logins from per-kind deques and records each shown dialog as a ShownDialog. The interface now declares chooseFont(face, size) and chooseColour(colour) as pure virtuals, so the scripted service won't compile until it implements them. I'll follow the login pattern. Each call records a ShownDialog of a new Font or Colour kind, with the preset as text. For a font that is "face,size", and for a colour it is the number in decimal. The call then pops the next scripted answer, or returns an empty optional when none is queued, which means cancelled. Two new deques, m_fonts and m_colours, hold the answers, and answerFont and answerColour fill them. Cancel-by-default matches the terminal service, which always returns nullopt.

For desktop opening, QDesktopServices lets me register a handler object per scheme. I'll add a small UrlCatcher QObject. Its constructor registers its open slot for https, mailto and file, and its destructor unregisters them. The caught URLs pile up in a list. Keeping the scheme list the same in both constructor and destructor matters so nothing stays registered after a test. Plain http isn't covered; if the program ever opens http addresses, that scheme probably needs adding.

TestWorld already points XDG_CONFIG_HOME at a temp config folder. The folder verb's desktop entry goes under the data folder's applications directory, so I'll create a "data" subfolder and point XDG_DATA_HOME at it too. That's set before AppPaths::setProgramFolder, alongside the config variable. Tests should check several things. A queued font answer comes back as queued, and an empty queue gives nullopt. The recorded text equals "face,size". A desktop open inside a UrlCatcher's lifetime lands in urls rather than launching anything. The desktop entry file appears under the temp data folder.